When the updater starts under the client's name, the client's COM libraries are never entered in the class table, so objects from them cannot be found. Their classes should be recorded at start-up: from each entry of the client INI's "LibPath" setting, or from every .ocx beside the updater when that setting is empty. Nothing should be recorded when there is no client INI.

Today InitProcess calls InitIniFileName, then InitRegistryRoot, and only leaves a comment saying that registering COM libraries belongs to the server connection and never runs under the updater's own name. So when the updater runs under the client's name, nothing records the libraries. I'll add a header-level function that does this and call it from InitProcess right after the INI name is known. The call is skipped when the executable's case-folded file name equals ProgramFileName("updater"). It returns early if the INI file does not exist.

LibPath needs its own splitter. Entries are separated by ";", spaces and tabs, and double quotes keep blanks inside an entry. Empty entries are dropped. A relative entry gets UpdaterFolder() joined in front of it rather than changing the current directory, because that is shared by every thread of the process. Each entry is then split at its last slash into a folder and a pattern for RegisterTypeLibsInFolder.

Tests should cover the splitter's handling of quotes, blanks and repeated separators, and that a whitespace-only value gives no entries. They should also cover three cases: no INI means nothing is recorded, a quoted subfolder entry is found, and an empty value falls back to *.ocx. The INI reader strips quotes around the whole value, so the quoted entry goes first in the test.